Pressing STAMPA today loads the print service inside the window's own process, on a thread that can outlive the window when the service hangs. Printing should instead run apart from the window. The window must then be able to stop the print job at its deadline or when it closes, and must report clearly when the page could not be prepared or the service broke off mid-job. Tests need to be able to point it at a different print program.

Right now Form1::Command3_Click builds a PrintHandOver from the window alone. The hand-over renders a PDF and then talks to the print service on a std::thread. If the service is still being looked up or connected to, that thread can only be left to end with the program. I want the hand-over to write the page to a file and run a separate helper program, which the window can kill at the deadline or on destruction. The form therefore has to know which program to run. It keeps a QString m_printHelper, set by default from PrintHandOver::InstalledHelper(), and passes it to the hand-over. SetPrintHelper lets tests substitute one, probably so they can drive fake services like a silent server, a full queue, garbage answers or an early hang-up.

The helper reports its result through its exit code. The two sides share PrintResult, which now comes from a print_status header; the forward declaration here names the underlying type int, and the comment should mention that printing happens in a helper. ReportPrintResult needs messages for the two new outcomes, Interrupted and PageNotPrepared. Tests should check that each misbehaving service produces exactly one message, shown after any open prompt, and that the window stays responsive.